Some lines in the names test run far past the project's column limit. The worst is the one-line loop in DashAndCaseFolding that checks every spelling of "my_proc". The file should match the repository's formatting so a formatter pass leaves it unchanged and reviews stay readable. Behaviour must not change.

In DashAndCaseFolding, a range-for over the four spellings "my-proc", "MY_PROC", "My-Proc" and "my_proc" sits on one line with its EXPECT_EQ of name_find(in, q, NF_PROC) against p. The query is streamed as context. That line runs past the width the formatter enforces elsewhere. Other test files and the API wrapper for name_find show the same long lines, and the formatter wraps them there too. So the cause is layout only. The loop logic is fine.

The fix is to put the body on its own indented line, without braces. That matches how the formatter breaks these loops elsewhere. I am not adding braces or unrolling the four checks, because either would drift from the formatter's output and produce churn later. The assertions, the "<< q" diagnostic and the NF_GLOBAL and "myproc" negative checks keep their meaning. There is no new behaviour to test. The existing test should pass exactly as before, and a formatter check on this file should come back clean.